Cleaning up a publication's staging folder today deletes only the plain files at its top level and then tries to remove the folder. Subfolders, links or other entries left inside make the cleanup fail quietly. We want a staging folder removed completely, whatever it holds, without touching anything a link inside it points to. The shared folder also needs a way to tell whether an expected file really is a plain file.

Right now the shared-folder code removes a staging folder with removeFolderFiles. It lists entries with findFiles, deletes only those that are not folders, then calls removeDirectory. That call only removes an empty folder, so any subfolder, or anything else that removeFile cannot delete, leaves the staging folder in place. The header offers only fileExists and dirExists, and those probably follow links, so they cannot report what actually sits at a path. I am adding removeTree, which matches SHFileOperation's delete. It removes links and never follows them, removes a lone link or file given as the path, and returns true when nothing is left there. On POSIX I build it on std::filesystem::remove_all and then check the path with lstat. An empty path returns false.

I am also adding entryKind, based on lstat. It reports None, File, Folder or Other, and Other covers links, FIFOs and devices. That lets a staging folder's publisher.dat be trusted only when it is a plain file. A test should build a tree holding links to a folder and a file outside it, plus a FIFO. It should check entryKind for each entry, remove the tree, and confirm the link targets survive. It should also check that removing a link to a folder leaves the folder, and that removing a missing path reports true.